The main window's output format list offers only MP3, WAV, WMA and OGG, although FLAC, Opus and M4A output is now wanted as well. Converting files added together with their folder also flattens everything into the one output folder, so users need a "Keep folders" choice on the main window. It should be remembered as soon as it is ticked, restored at start, and locked while a conversion runs. Pressing F1 when a help viewer is already open also starts a second viewer; it should bring the existing one to the front instead.

Today the main-window tests pin the format combo to exactly four entries: MP3, WAV, WMA and OGG. They also check that a stored "format" index under "basic" is read back as the matching entry, for example index 1 as WAV. The F1 test only covers viewers being started through the launcher's URL list. The new behaviour needs these tests widened, because the old assertion on four formats would fail once the combo is filled from the shared output format table.

The format index is stored as a number, so FLAC, Opus and M4A must come after the first four. Reordering would make existing settings files pick the wrong format. I want a test that writes the indices 4, 5 and 6 and checks, after each restart, that FLAC, Opus and M4A are selected in that order. The first-pass layout check will list all seven captions and also confirm that the new checkbox reads "Keep folders".

For "Keep folders" I choose to write the setting the moment it is toggled, not when the window closes. A crash or a forced exit would otherwise lose the choice. The test therefore clicks the box and reads the "keep folders" key from the settings file straight away, expecting 1. The box is small, so I click near its left edge at mid height to land on the indicator. After a restart it must come up checked. Setting the converting state must disable the box, and clearing it must enable it again. How that disabling is wired, probably through the UI-state handling, still needs a look. Unticking it in code must write 0, which shows the toggled handler saves every change outside of loading. Guarding on the loading flag keeps FormShow from writing back the value it just read.

For help, the fake launcher gains a list of shown window titles and a record of raised windows. With a viewer titled "xCHM - Sondrel Help" present, F1 should raise "Sondrel Help", which suggests matching by the help title, not the full caption. The URL count must stay at 4, proving nothing new was opened. The launcher implementation and its fake must change to support raising a window.